The simulation's reset is supposed to give every program-wide field its start-up value, and every test fixture relies on that. It does not. The Samples window's and Confidence Intervals window's own fields (limits, view mode, drag flags, scales, layout rectangles) are left as the last user set them. Several fields also come back as 0 where start-up means otherwise: the current and selected sample number, the interval graph's first sample and scroll position, and the possible mean. One test can therefore leak into the next. Reset should restore the whole state, windows included, to true start-up values.

Today ResetSimulationState zeroes most fields, but the two windows keep their own state outside it. The Samples window's fields are defined next to its logic and only get their start values in InitSamplesWindowState. That function sets the limits to 0 and 10, picks the histogram view, clears the drag flags and the strip-only and selection-frame fields, and also sets g_currentSampleNo to 1. The Confidence Intervals window's scales, graph and strip rectangles, axis ends and pixels-per-unit only have static initializers, so nothing ever puts them back. The reset also zeroes g_currentSampleNo, g_selectedSampleNo, g_ciFirstSample and g_ciScrollPos, but sample numbers and the interval page both count from 1. It also sets g_ciPopMean to 0, when the possible mean should start in the middle of the axis at 5.

I want the windows' fields to move into their own state units, each with a reset function, and ResetSimulationState to call both at the end. That gives one place that owns start-up values. The other option is to have tests call InitSamplesWindowState themselves. I reject it because the function needs client dimensions and still misses the CI globals. I am narrowing that function to SetSamplesLayout: it sets the scales and the marker rectangles, and its comment ties the markers to the start-up limits 0 and 10. The logical start values now come only from the reset. g_sampleCellRects also belongs to the Samples window, so it probably moves into that unit and leaves this file, along with kSampleCells.

The same header change adds distinct SampleNo and SortedRow types, because both are 1..N ints and are easy to swap. This file doesn't use them yet. The selection code does, and it still writes plain ints into g_selectedSample and g_selectedSampleNo, so those fields keep working, g_selectedSampleNo with a start-up value of 1.

A test should dirty everything first: move the limits, switch to the grid, set a drag, scroll the CI page, change g_ciPopMean and the CI rectangles. Then it calls ResetSimulationState and checks the limits are 0 and 10, the histogram view is on, no drag is set, g_currentSampleNo, g_selectedSampleNo, g_ciFirstSample and g_ciScrollPos are 1, g_ciPopMean is 5, and the CI geometry matches its former initializers. I still need to check that any window code that relied on InitSamplesWindowState's side effects now gets them from the reset.